Opening a form file should go through the same checked file reading the rest of the application uses. Directories, non-regular files and read errors should be reported as "Cannot open file" rather than reaching the decoder. Files longer than the largest possible form must still load.

Today `readFormFile` opens a `QFile` and calls `read` once, capped at `HeaderBytes + MaxElements * ElementPairBytes`. Only a failed `open` is caught. A directory, a device or a mid-read error can still hand a short or empty buffer to `decodeFormFile`, and the user then sees a misleading decode reason. The text and table readers are moving to the shared `fileio::readRegularFile`, so I want forms to do the same. The cap stays exactly where it is, and any status other than `ReadStatus::Ok` maps to the existing "Cannot open file %1" message.

The subtle part is size. Whatever comes after the largest form is deliberately ignored, so an oversized file must not come back as too large. I pass the trailing flag the table reader also uses, which probably means "keep the prefix, don't fail". I also pass a null reason, since the message doesn't use one. Tests should check three things: a directory path gives the open error, an oversized valid form still decodes, and a normal form round-trips. Afterwards I should see whether the `QFile` include is still needed here.